When I import a Moodle drag-and-drop marker question, the picture and its points arrive, but the tolerance the question used is lost. If every drop zone is a circle, the blank map should take the radius those circles share as its tolerance, so that answers are judged the way the question judged them. When the zones mix shapes, no tolerance should be implied.

Right now `importaDeMoodle` writes each question's picture and points and appends the path to `importacion.imagenes`. It keeps nothing about the zone sizes, even though a circle's radius is exactly the tolerance the teacher chose. I want to report one radius per picture and keep that list in step with `imagenes` by appending at the same place. The caller can then store it as that picture's tolerance preference. Storing it there, and skipping it when it is above the maximum, is a small wrapper that both the window and the command line should go through. Keeping preferences out of the importer keeps the importer pure.

The catch is that a circle near the picture's edge may have been shrunk to fit, so taking the first or the smallest radius would be wrong. Instead, while looping over `pregunta.marcas`, I count how many circles have each radius, with key 0 standing for any other shape. If key 0 appears, the answer is 0. Otherwise I take the most common radius. Because iteration is ascending and the comparison is strict, a tie goes to the smaller radius. No zones at all also gives 0. The radius is `limites().width() / 2` stored under an int key, so a fractional half-width is probably truncated. Tests should check that the round-trip circles give `{30}` and that mixed shapes give `{0}`.